The connect-run source has drifted from the project's formatting rules. Continuation lines of several function signatures sit far right of their opening parenthesis, some lines run past the column limit, and the small logging forwarders are squeezed onto single lines. A few coroutines also swallow awaited results with bare try/catch blocks, unlike the result-plus-error style the rest of the connection code uses. I want this file brought in line with the formatter and with that error-handling style, with no change in behaviour, so reviews stop carrying formatting noise and the error paths read the same everywhere.

The file has two kinds of problem. Signatures such as raceDeadline, runConnect, failFromError and runConnectSteps wrap their parameters in continuation lines indented well past the opening parenthesis, so the arguments no longer line up. A few lines run too long: the state guard in connectRun and the make_shared of ConnectAttempt in step 14, while the setFailure call in askConflictingApps has continuation lines that do not line up with its MovaroFailure argument list. info and warn are one-line bodies, and the formatter now wants them expanded. The header's runConnectSteps declaration and the sibling ConnectionControl and DefaultConnectionService sources have the same drift, so I am fixing those too so the whole area matches one formatter run.

The second problem is three coroutines that wrap a co_await in try/catch. The rest of the code already uses settle(), which hands back an outcome and an error: runDisconnect destructures it, and raceDeadline and runConnect here do the same. Rewriting these three keeps one pattern for "await this and inspect how it ended." The heartbeat lambda in DefaultConnectionService and the hot-reload call in performReload get the same treatment. For the reload call I only need the error member of the settled result.

Each rewrite has to keep the exact semantics of the catch it replaces. trackStart ignores every failure of the start call and then clears pendingStart_ and completes done. A plain co_await settle(std::move(call)) that drops the result does exactly that. networkAvailable returns true whenever the platform query fails or times out, and otherwise compares kind against NetworkKind::none. As one expression, error || network->kind != NetworkKind::none short-circuits, so network is only dereferenced on success. I will add a comment saying that a platform that cannot answer still lets the connect try, because the old catch-all made that intent easy to miss.

Step 17 in runConnectSteps is the delicate one. The old code caught only TimeoutError and let any other exception escape to runConnect, which settles it and turns it into a failure. With settle, every exception lands in error, so I have to rethrow anything that is not a timeout. On success I return *outcome. On timeout I fall through to the alive check, the "still not up" warning and ConnectOutcome::pending, as before. I plan to use an isTimeout(error) helper for the check. Before relying on it, I need to confirm it tests for TimeoutError specifically and not some broader class, or a non-timeout failure could silently turn into pending.

I considered leaving the try/catch blocks and only reformatting. But settle is already the idiom a few lines away in the same file, and a mix of styles invites exactly the mistake step 17 could make: someone copies a catch (...) where only timeouts should be swallowed. Converting these sites now, with the semantics checked one by one, costs little. Wider restructuring is out of scope. The numbered step comments and control flow stay as they are.

Tests should pin down the three behaviours. When the platform's network query throws or times out, networkAvailable returns true. When it reports NetworkKind::none, it returns false. When the status reports never arrive before upTimeout, runConnectSteps returns pending and logs the warning. When the awaited attempt outcome fails with something other than a timeout, the error still reaches runConnect's failure handling instead of becoming pending. For trackStart, a failing start call must still clear pendingStart_ and complete done. Beyond that, a formatter check over these files should report nothing left to change.